Several test sources in the flash, load and capture suites have drifted from the project's formatting style. Their includes are grouped and ordered inconsistently: gtest sits above the Qt headers, system and standard headers are scattered, and the project headers are out of alphabetical order. A number of statements run past the column limit or wrap in ways the formatter would not produce. I want these files to match what the project's formatter would produce, with no change in test behaviour, so that later diffs show only real edits and formatting checks pass.

In this flash test file, gtest is included first and then the Qt headers. `<sys/stat.h>` stands alone after `<chrono>` and `<functional>`. The project headers also slip out of order, with the `devicelink/` ones placed ahead of `desktop/`. The other changed tests show the same pattern. They include gtest first, add stray blank lines between standard headers, and list headers like `desktop/unit_texts.h` or `package/package.h` out of alphabetical order. None of this affects compilation, but it means running the formatter over these files gives a noisy diff. That noise hides real changes.

The grouping I want puts the Qt headers first. Next come the angle-bracket `.h` headers, here `<gtest/gtest.h>` with `<sys/stat.h>`. After that come the C++ standard headers such as `<chrono>` and `<functional>`, and last the quoted project headers in alphabetical order. In this file that means `desktop/twips.h`, `desktop/unit_texts.h`, `devicelink/commands.h`, `devicelink/link.h`, `flash_fixture.h`, `sim/flash.h`. This probably matches the include categories the formatter is set up with. I want to apply it as the tool does and not hand-pick an order, so the result stays stable when someone formats again.

The rest is line wrapping. Several braced initialisers in `erase_plans_leave_the_last_32k_to_sectors`, such as `{0xE8000, 32768, {...}}`, fit their first two elements on the opening line. The formatter breaks these one element per line once the nested list spills over. The `std::count_if` comparison, the `Check sum=` string check and the range-for over `refused_case` also exceed the limit or are bin-packed differently. The same goes for the `hex_f`/`hex_f_short` calls in the hex loader test. The formatter moves the chained `.ok` onto its own line there, which reads awkwardly but is what it emits. In the other direction, the `{{0x7D70, 0x7D80}}` section case now fits on one line and should be joined.

I considered tidying only the includes and leaving the long lines alone, or hand-wrapping the lines to something more readable. Both would leave the files out of step with the formatter. The next person to format them would get the same churn. Taking the tool's output as it is, even where it looks odd, is the only choice that stays fixed. The same pass should cover the sibling tests for update, command file load and capture. Their include blocks and wrapped expressions have the same problems, and doing them together keeps the style consistent across the suite.

The main risk is a change in meaning. Reordering includes could expose a header that was relying on an earlier include for a declaration. I need to check that each file still builds on its own after the reorder. Reflowing must not touch string literals or numeric values. The split package text in the update test stays as two adjacent literals, so it still concatenates to the same content. The Japanese strings in the capture test must stay byte-for-byte the same. Only the whitespace around them changes.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass exactly as before, with the same cases and expected frames. The useful check is that running the formatter over these files again gives no further changes. That is what shows the cleanup holds.